On a single screen, the spectator time board stays on top of everything, so the program's questions, error and info messages, file open/save dialogs, settings dialog, info window and print dialog can open behind it. The operator then can't reach them. Every such dialog should open above the spectator window. File and print dialogs should also appear in German like the rest of the program. Message texts that carry file or rider names such as "<b>Kim</b> & Co" must show literally, not as rich text.

Today every dialog in QtOperator is parented to window_, the main window. This covers Ask via TFDlgYesNo, the static QMessageBox::critical and QMessageBox::information calls, both QFileDialogs, TCfgDialog and TFormInfo. QtDesktop::PrintReport also passes window_. The spectator window carries Qt::WindowStaysOnTopHint. A window manager keeps a dialog in the stacking layer of the window it belongs to. So when the spectator window covers the main window, each of these dialogs sits beneath it and the operator cannot click it.

Two things are needed, and they work together. First, each dialog gets the stays-on-top hint itself. I'll put that in a small helper, KeepAboveSpectators, so every call site does the same thing. Second, the owner changes. When the spectator window is visible and its frame geometry intersects the main window's, the dialog should belong to the spectator window. Otherwise it stays with the main window, so on a two-screen setup dialogs still centre over the operator's own window.

DialogOwner(window, spectators) makes that decision. It is a free function because QtDesktop needs it too. It has to cope with a null spectator pointer, since the spectator window may never be attached, and with a hidden one. In both cases it falls back to the main window. Both classes get a QPointer spectators_ and an AttachSpectators setter, and main wires them up next to the existing Attach calls.

The message boxes can't stay as the static helpers, because I need the instance to set flags and the text format. A private Tell(icon, message) builds a QMessageBox with owner Owner(), sets Qt::PlainText and the top hint, then runs exec. Plain text matters because messages echo file and rider names, which Qt would otherwise auto-detect as rich text.

The QFileDialog is harder. A native dialog ignores Qt's window flags and ignores installed translations. So Chosen sets DontUseNativeDialog before applying the hint. I can't set the hint on TFDlgYesNo::Ask's box or on the print dialog from here. I can only pass the new owner, so those two still need a look to confirm they apply the top hint and plain-text format themselves.

For German, QtGermanTexts loads the qtbase translation for German/Germany from QLibraryInfo's translations path. If the file is missing it returns null, and main installs the translator only when it exists. The unique_ptr lives in main for the lifetime of the application.

A test should show both windows on one geometry, so that they overlap, and attach both. It should then open each entry point in turn: Ask, ShowError, ShowMessage, both file choosers, EditSettings, ShowInformation and PrintReport. From a zero-timer it checks that the active modal widget has the top hint, has the spectator window as its parent, and shows any name containing markup as plain text.